Disc images carry a catalogue number, titles, performers, songwriters and ISRCs, but callers of the library cannot get at any of it. After reading the table of contents, they should be able to ask for these texts per track and for the whole disc. A drive should answer with empty texts rather than an error.

Today `Disc` can only hand back the table of contents through `ReadToc`. Whatever the image's `Layout()` holds, meaning `Catalog`, `Title` and `Performer` for the disc and the same sort of fields plus `Songwriter` and `Isrc` for each `ImageTrack`, never reaches the outside. I want a `Texts()` method that copies these fields into plain fixed-size arrays of four strings, with one array for the disc and one per track. The catalogue number sits in the disc's ISRC slot and the disc's songwriter slot stays empty. Using fixed arrays lets the C entry point index a field by number. Reading the texts right after the table succeeds, and storing them next to it, keeps them matched to the same disc.

For a drive, I size the track list from `ReadToc` as the entry count minus one, to drop the lead-out, and leave every string empty. That way, indexing by track never runs past the vector. If the table can't be read, the list is empty. `DR_GetTrackText` checks the index against `Toc` before it indexes. Tests should cover an image with full CD-TEXT, one with missing fields, a drive that returns empty strings, index -1 returning the disc texts, and an index out of range being rejected.